The open, save and save-as commands need a file dialog, but the tool cannot show the platform's open or save dialog today. Without one, the user has no way to choose a HEX file to load or a name to save the source under. The commands also need one set of window services to draw on.

Right now the services header only describes a message box, an event-loop yield and a clock. Nothing in it shows a file dialog, and nothing groups these services so they can be passed to a command. Since the new commands take the shared state plus one services bundle, I am adding an abstract FileDialog with ShowOpen and ShowSave, plus a Toolkit struct that holds references to all four services. ShowOpen takes a starting folder and a must_exist flag. ShowSave takes a proposed path. Each returns a Choice whose outcome is chosen, cancelled or failed, with the full path filled in only when something was chosen.

I am keeping the dialog stateless. The remembered file name, title, cancel flag and option bits go into DialogState inside SharedState. That way the commands own the rules about the first showing, and a fake dialog in tests stays trivial. I considered letting the dialog return just a path, with an empty string meaning cancel. I decided against it because cancelled and failed need to stay distinct. Choice defaults to kFailed, so a bare return reads as failure.

Tests should use a fake FileDialog to pin down the open cases. A cancelled or failed open must show "Nom de fichier invalide !" and leave the state unchanged. A chosen path must reach the caption and the working folder.